When I open the headers of several SDF files and one of them is truncated, nothing warns me before its header comes up for editing and possible saving. I want a warning about the cut-short file first, in the same wording the SDF-to-TSD conversion uses.

Today ShowHeaders loops over the chosen files, updates the status line, and calls sdf.LoadHeader on each one. That call may let the user edit and save the header, and any exception turns into a message naming the file. Nothing checks whether the data behind the header is complete. So a user can edit and save the header of a cut file without knowing it is damaged. The conversion path already detects cut sources and words the warning through core::CutShortSDFMessage / CutShortText, so I should reuse that message rather than write a second wording.

Before LoadHeader, and only for files that ClassifyFile calls fmSDF, I read the header with sdf.ExecLoadHeader. If the message is non-empty, I show it as a Warning. A header that cannot be read is left to LoadHeader, which still reports its own errors. The test truncates a file by one byte and expects the first prompt to be CutShortText(b, 2, 1).